When git's autocrlf checks out the generated profiler_ids.h with CRLF line endings, the tool does not treat it as the same header. A normal run should leave that file untouched, with its bytes and timestamp unchanged, and `--check` should report "profiler_ids.h is up to date."

Today the generated header is compared byte for byte. `check_output` calls `file_holds_exactly`, which probably means the run's write path does the same and rewrites the file whenever a CR is present. On top of that, `is_missing_or_our_header` reads exactly the length of `HEADER_OPENING` and needs an exact match, so a CRLF copy may fail that test and be taken for a foreign file. I want a comparison that allows a CR only just before an LF of the expected text. Stripping every CR or normalising the whole file is not an option, because a stray CR anywhere else is a real difference. The reader works in 16384-byte pieces, so a CR at the end of one piece has to be matched with an LF at the start of the next. A trailing CR, a CR followed by some other byte, doubled CRs, and files that are shorter or longer must all still count as different.

The opening check gets the same rule, using a buffer large enough to hold a CR before each LF. A file that ends in the middle of the opening still fails. In this test I convert the header to CRLF, put the old timestamp back, and confirm that a run exits 0, that `--check` prints "profiler_ids.h is up to date.\n", and that the file's bytes and mtime stay as they were.